The song header declares TSimpleSNG and the run's file-name bookkeeping, and its trailing comments are padded by hand. Each block is aligned, but with more space before the comments than the formatting style the rest of the code is being brought to. Running the formatter over the tree therefore rewrites this header, which adds noise to reviews and means the file never settles on its own. The goal is to bring the header in line with that style, so a formatter pass leaves it untouched, while its declarations and what they mean stay exactly as they are.

The header has three runs of declarations with trailing comments. The first is the two public vectors, Header and Lines, whose comments describe the "key=value" lines and the song text. The second is the block of setters from SetTitle to SetEditor, each noting the header key it writes, such as "#Title", "#(c)" or "#Key". The third is the private members given_ and nextNumber_ in the class that holds letters_ and lastGotNumber_. Each run has its comments lined up in one column, but the gap before that column is wider than needed: three spaces after the longest setter, SetNatCopyright, and four after nextNumber_. The formatter the other sources are being run through keeps aligned trailing comments but puts only two spaces after the longest line of a run. So every aligned comment here sits one or two columns too far right, and a formatter pass keeps rewriting the file.

The simplest fix is to accept what the formatter produces: shift each run left by the same amount, so its longest line ends two spaces before the comment and the other lines keep their place in the column. I could instead drop the alignment and put two spaces after every statement, but the style in use clearly aligns consecutive trailing comments. The same thing is happening to the tests, where the comments on the line-break and slide cases are being realigned the same way. Going against that would only make the formatter and the file fight again. I am also leaving the comment text alone, because it is accurate and rewording it has nothing to do with this task.

Only whitespace before the // markers changes, so nothing about the declarations can change: types, names, the comment wording and the order all stay the same. The edge cases are just checking that every line in a run lands in the same column and that no comment is cut or merged. This is likely one piece of a wider formatting pass. The other files around it are getting their includes sorted and short one-line bodies broken onto separate lines, so the rest of the tree probably still needs a look for the same kind of drift.

No new test makes sense for a change to whitespace alone. What should hold is that the project still builds, that the existing song-writer and convert tests pass exactly as before, and that running the formatter again over this header gives back the same file.